The grid window hides the toolbar and disables the File menu on its own and only restores them from its unload handler. If it ends another way, the main window can be left without them. The main window alone should take them and reliably give them back.

Today FrmConsultGrille calls setFileMenuEnabled(false) and MasquerBarreOutils() in Form_Activate, so this runs on every activation. It only calls AfficherBarreOutils() and setFileMenuEnabled(true) in Form_QueryUnload. That ties the menu and toolbar state to one code path in each tool window. FrmReglages repeats the same pattern, and the test's DummyTool has to imitate it. The helpers also live in Module1, which means a general helper module reaches into MdiMain.

I want MdiMain::showTool to own this for Grid, Hours, Holidays and Settings. It will connect to each window's destroyed signal and re-enable mnuconfiguration and show Toolbar1 there, so any way the window ends restores both. The destructor must disconnect those connections so nothing touches a dying main window. I'll move the helpers into MdiMain and include MdiMain.h here. A test should check that destroying each of those tools gives the menu and toolbar back, with no cooperation from the tool itself.